The simulated host cannot model suspend. A scenario has no way to say "the machine sleeps for eight hours at this current, in this mode, woken by this device". So long idle nights, deep sleep against s2idle, and wake sources cannot be exercised. We want scenarios to put the machine to sleep for a while. The host should be told before it sleeps and again when it wakes, and it should take no readings while asleep.

Right now the play loop in Simulation walks two timelines, the scenario's steps and the readings on the sample grid. nextMoment picks whichever comes first, and a host tick only happens at a reading. The parser now produces Sleep steps with a duration. The simulation needs to act on them. So changeMachine should report a sleeping step through the Moment, and the host needs a tick kind that tells apart a reading, the moment before sleep, and the wake. I'm adding a sleep pointer and a wake flag to Moment, plus an optional m_wakeAt. While the machine sleeps, nextMoment returns the wake time first. I'm also pulling the tick-and-check-stop logic into a shared tick helper, since it now has three callers.

The edge cases are ordering and the grid. When a wake and a reading fall on the same moment, the wake tick goes first. The WillSleep tick goes after any reading at that moment, while the machine is still awake. Readings missed during sleep are skipped by rounding m_nextReading up to the first grid point at or after the wake, so the grid stays anchored to the start. run must reset m_wakeAt. Tests should pin down the tick sequence around a sleep, including a sleep that ends exactly on a grid point.